The list window in the form is slow on large files. Every refresh, repaint and click measures the list again by walking it from the first record to count it and find the current record's index. Painting then walks from the head to the first visible row. A second problem: when the window is read-only and sits beside another program that changes the same file, a refresh keeps showing stale data. The list should follow the cursor cheaply between refreshes, and it should read other programs' changes anew when the view is refreshed.

Today `vis` reloads the cursor's record and then calls `BuildListView` and `PaintListView`. `FormPaint` does the same, and `PaintBox1Paint` calls only `PaintListView`. After a click that moves the cursor, `ListViewClick` builds and paints again. `BuildListView` walks the whole list, bounded by the file, to set `Count` and `CurrentIndex`. `PaintListView` calls `dp.GoToIndex(cl.TopIndex + 1)`, which probably walks from the head too. So every repaint costs time in proportion to the list length, even when nothing has changed.

The list view functions now take an optional `ListPlace*`. It remembers the head, the tail, the count and a bounded set of known positions with their indices, and it tracks the database generation and the block bounds. When those still hold, the measure starts from the cursor and steps to a nearby known record instead of counting. The paint reaches the top row from the nearest anchor and records each row it draws. The form keeps a `place_` member and passes `&place_` at every call site: `vis`, both paint handlers and the click. Building and painting must use the same place, or the indices will not agree. Passing nothing keeps the old full walk, so other callers are unaffected.

For the outside-change problem, `vis` calls `dataark_.Revalidate()` before reloading the record. This probably bumps the generation when the file changed on disk, so the place counts again.

Edge cases:
- When the file is closed, the place forgets itself.
- When the up links do not match the down links, or the walk hits its bound, the place is untrusted and counts fully every time.
- When the block bounds move, or an edit changes the generation, the list is counted again.

Tests should check that the count and index match a full walk after cursor moves, edits and block changes, and that a change made by another writer shows up after `vis`.